When the echo service fails to start in a test setup, the failure message shows only the bare cause. Any remedy is dropped, and each test and tool formats the failure its own way. Failures should read the same everywhere and say what went wrong and how to fix it. Includes should follow the echo service's new location.

Right now this Qt test's initTestCase calls platform::StartEchoService() and, when it fails, hands only echo.cause to QVERIFY2. The other callers do it differently. The benchmarks print the cause and the remedy on separate lines. The loopback test joins them with "; remedy: ". Some callers just stream the cause. There is no single readable description of a failed start, so the message differs from place to place and often leaves out how to fix it. I'll route every caller through platform::DescribeStartFailure(status), so the wording is owned in one place and fixing a text means editing one function.

The echo service header now lives under echo/ rather than platform/, so the include changes too. I place it in sorted order among the other includes. In this file QVERIFY2 evaluates its description whether or not echo.ok is false, so the success path calls DescribeStartFailure too. What a test should pin down is that the described failure for a missing permission still carries the remedy. Probably the UI tests check those texts, and the unprivileged helper test checks the failure kind. This test only needs the clearer QVERIFY2 message.